When a relocation is resolved for an https address, the port is left out only when it is "80". So "/v" on https port 443 comes back as "https://h:443/v", and on https port 80 the 80 is dropped. The Host header has the same flaw. A scheme's own port should be the one omitted: 443 for https, 80 for http.

Today ResolveLocation builds the base authority from host and port and appends ":port" unless the port is empty or "80". RequestHeaderLines likewise drops the port from the Host line only when it is "80". That was right while only http was spoken. With https it names 443 needlessly, and it wrongly hides 80 on an https address. The real rule depends on the scheme. I want one place that maps a scheme to its default port, matching the scheme case-insensitively like the rest of the URL code: "443" for https and "80" otherwise. ResolveLocation compares against the default of the base scheme, which is already "http" when the scheme is empty. The request fields carry their own default port, set by the transport per scheme and starting at "80", so existing http callers keep their behaviour.

The tests should pin the three cases: https with port 443 leaves it out, https with port 80 keeps it, and http with port 443 keeps it. They should also check the default-port lookup for "https", "HTTPS" and "http". The header tests need the same pair of cases for the Host line.